The window's first frame appears later than it should. Before that frame, the first page's buttons get their normal, hot, pressed and disabled faces all painted, yet only the normal look can be seen then. The first frame should come sooner. A button the user hovers or presses early must still show the right face.

Today `ShowFirstPage` calls `PaintButtonFaces`, which paints all of `kAllFaceStates` for every button that exists. Same-size buttons in a row copy a twin's faces. Any button where `HasFaces()` is already true gets skipped. The later call in step 8 of `StartUp` only reaches the other pages' buttons. So the first page's hot, pressed and disabled faces all sit on the path to the first frame, though nothing can be hot, pressed or disabled yet. I want to paint only the normal faces first and leave the rest for step 8. For that, the all-or-nothing `HasFaces` test has to become a check per state, so a button that has only its normal face gets its missing ones filled in later. The twin copy also moves into that per-state loop. The header then needs `FaceState` where it declares an overload taking a list of states.

Splitting the work leaves one gap. If the pointer enters or moves over a button before construction finishes, its hot face does not exist yet. So `Enter` and `MouseMove` have to join the events in `eventFilter` that force `CompleteConstruction`. `PaintButtonFaces` already runs twice over many names, so I will gather the `PictureButton` children into a hash once per call instead of calling `findChild` for each name. A test should check three things. After `ShowFirstPage`, first-page buttons have a normal face and a null hot face. After `StartUp`, every button has all four faces. A mouse move before completion leads to construction being completed.